When a player already has their own Drovex.cfg with settings the window has no control for, writing the file from the window loses those lines. They should be kept and written back, placed so they can never override anything the window writes. Lines that cannot be kept should be reported rather than silently dropped. A text setting longer than Drovex reads is also quietly shortened today, and the player should be told when that happens. Without this, saving from the window wipes out hand-made tweaks.

Right now renderConfig writes exactly the fixed line table from the window's settings and the f1ct slot values, and nothing else. A player's extra keys have nowhere to live in ConfigValues, so they disappear on the next write. Text settings pass through textValue, which replaces control characters with spaces and also cuts the result to kTextFieldMax. That cut is silent: RenderedConfig reports notSet, lossy and slotProblems, but not truncation.

I'll add a keptLines list to ConfigValues, stored with the settings as newline-joined text under their own key, and write the lines after the whole line table under a fixed comment header. After the table is the only sound spot, because Drovex takes the first line that names a key. Kept lines therefore cannot shadow a key the window writes. Interleaving them with the table would risk exactly that. Each line still needs screening through one function that explains the problem. A line longer than kCfgLineMax is rejected. So is a line with a control character other than tab, since it would break the layout or end the file. A line that has no key, or that names a key the window writes, is dropped as well. Kept lines are capped at kKeptLinesMax, and lines over the cap are reported too. Every rejected line goes into a new notKept list with a short quoted excerpt and the reason. For the cut, textValue stops truncating. The caller checks the length, truncates there, and records the caption in a new cut list. The save message then needs a clause for cut text and one for lines it did not keep, and the info page lists the kept lines.

A test should check that kept lines come after kConfigLineCount under the header and that a mapZoom line is refused even while the window comments mapZoom out. It should check the over-length message text, that a reading of the bytes matches, and that a 200-character IPX text is reported as cut to 188.